Drawing with a shaky hand or an unsteady tablet leaves the shake in every stroke: the path goes exactly where the pointer went. Painters want an adjustable stabiliser, a strength from off up to strong, that smooths the wobble. Even when strong it must not shorten a stroke, lose its start or end, or paint beyond where the pen went. They also want the pen's pressure to pass through the chosen pressure curve (preset and minimum size), so stamp sizes follow the curve and not the raw pressure. While a stroke lags, the brush outline should show where the paint goes.

Today the capture layer passes the pointer straight into the stroke path. Form_MouseDown starts the stroke at the image position with run_.pen.PenPressure. Every Form_MouseMove with the button down, outside a view drag or a colour pick, calls AddPoint with the raw position and raw pressure. FinishStroke adds the release point and commits. Nothing filters the hand's shake, and the pressure curve in run_.feel never reaches the engine, so a Hard or Soft preset changes nothing on the canvas.

For smoothing I will use a string-pulled tip, not a moving average over recent points. An average lags behind the pen, so the release ends short of where the pen lifted, and it drags the start point as well. With a string, the tip stays put while the pointer is within the string's length and is pulled along once the pointer goes beyond it. Small shakes never move it, and the path goes only where the pen has been. A move that leaves the string slack adds no point at all. At the release, the tip's last point has to be joined to the release point, unless it already lies there, so that the stroke ends where the pen left the paper. A short straight closing piece covers what the curve leaves short. The string length should come from the strength and be divided by run_.view.Zoom at the press. The hand shakes in window pixels, so the string must be the same length on screen at every zoom.

There are edge cases to keep in mind. A view drag or a colour pick must reset the tip so it paints nowhere, which I do by zeroing its length at the press. A click with no movement must still paint nothing, but its rectangle must still be recorded for undo. A fast straight stroke of moves far longer than the string must not come out shorter than the same stroke with the stabiliser off. At strength 0 the old path must stay exactly as it is.

Pressure goes through one helper that applies CurvedPressure to the pen's pressure. The press, AddPoint and the release all use it, and a linear curve leaves the value untouched. The brush outline widget also needs to read the tip's window position so it can draw the circle at the tip, with a string to the pointer, while a stroke trails. The scripting variables should expose the stabiliser strength, the preset name and the minimum size. A benchmark should measure what the stabiliser adds to each move.

The tests read stamps back from the trace. The shake on a seeded jittery line along y = 30 must fall below a set share of the unstabilised shake at each strength (0.7 at strength 25 down to 0.2 at 100), and must fall as the strength rises. At every strength, strokes must start within 1 pixel of the press and end within 0.5 pixel of the release, and no stamp may fall outside the box of the pen's own positions. On a six-move straight stroke the stamps must reach at least as far as with the stabiliser off, and on to 291.5. A click must still leave no stamps and one undo record.

Further tests pin the tip itself. At strength 50, after pressing at 20 and moving to 30, the tip stays at (20, 20). After moving on to 100 it sits at (84, 20) in window coordinates at zoom 1 and at zoom 2. There is no tip before the press, after the release, or during a view drag. For the pressure curve, at pressure 0.25 and Size 8 the stamp radius must be 2 for Linear, 0.5 for Hard, 4 for Soft and 4.25 for Hard with minimum 50.